The startup tests, like several other test files, open with a long list of single using-declarations for the shared test helpers, and that list has to be edited whenever a test starts or stops using a helper. The expected schema table is also hard to scan, because each table name sits on its own line apart from its CREATE text. And the new-file test ends with a check that adds little beside the full schema and Settings comparisons. I want these tests shorter and easier to read, while still pinning the exact table texts and the Settings row of a new database.

Right now the file pulls in fields, rawExec, rawQuery, rawScalar, Rows and TempDir from the testing helpers one at a time. The other test files do the same with their own subsets, so each file carries its own list that drifts as helpers come and go. Every file sits in the same velmora namespace, and the helpers live in a namespace they all refer to as testing, so one using-directive for that namespace covers everything they need. I'm making the same move across the sibling test files so they all read alike.

The directive has a cost I need to weigh. It brings every name from that helper namespace into the anonymous namespace, not only the six listed today, so a local name such as kToday, kSchema or settingsRow could clash with a helper or become ambiguous. I'll check that the helper namespace has nothing with those names, and that an unqualified testing here still resolves to the project helpers and not to the gtest namespace. The fixtures name ::testing::Test with the leading colons, which keeps that base class clear of the question. The gtest macros qualify their own names, so they should not be affected.

kSchema is a list of name and sql pairs, compared exactly against sqlite_master ordered by name. Today most entries put the name alone on one line and the CREATE text on the lines after it. I want the name to open each entry, with the string's pieces wrapped under it. The content must not change at all, because this is an exact string comparison against what SQLite stores. Where I move a break between adjacent literals, I have to keep each space on one side of the break so the joined text stays the same. I'll compare the joined strings for Alarms, Devices, Log, Profiles and Settings before and after the change. Reports is already on one line and stays as it is.

In NewFileGetsTheSixTablesAndTheSettingsRow, the last check counts Profiles rows and expects "0". The test already compares the whole table list and texts, and the whole Settings contents against settingsRow(). The profile count is a separate thing, and dropping it narrows what this test covers. I judge it to add little next to those exact comparisons. It is worth checking whether another test still covers a new file having no profiles, and if none does I should keep the check rather than drop it.

With this file's only rawScalar use gone, the directive still brings the name in, so nothing else has to be adjusted here. The remaining checks are the ones the test must pin: the settings copy is not read again on a new file, the schema matches exactly, and the Settings table holds exactly the one expected row. If this still builds and the suite passes with the same set of tests, the tidy-up has changed nothing else.